The main window needs a Tools menu that starts the sibling programs: KovraEdit, KovraCalc, KovraPlot and KovraDatabase. Each should start from the same programs' folder as the main application, with no arguments. When a program is missing from that folder, the status line should say "Cannot start" followed by the program's name. A failed start should not be silently ignored.

The menu items each need a stable handle name so the test can click them: KOV_KovraTool_KovraEdit, KOV_KovraTool_KovraCalc and so on. Each item maps to an executable file name in the programs' folder. Note the casing: kovraedit, KovraCalc, kovraplot, kovradatabase. I keep that mapping in one table in the window code rather than writing four separate callbacks. The launch has to resolve the folder the same way the run machinery does, so that useScratchPrograms redirects it. The launch should be asynchronous, and a failure to find or execute the file goes to the status line as "Cannot start <program>". A successful launch must not leave that text behind.

For the test, I write a shell script per tool that records its argument count to a marker file. I wait up to five seconds for the marker and check it holds "0\n", which proves the program was started with no arguments. Then I delete the script, click again, and expect the exact status message. A stale error from an earlier tool would surface through the "Cannot start" absence check.